The stored voltage and temperature history can only be viewed in the GUI. We also need to export it to CSV from the command line. That export has to work on a machine with no display, such as a headless server or a script, without opening the main window.

Today main sets up the GUI path right away. It calls startup::avoidOpenGl, sets the version, builds a QCommandLineParser and then, probably, creates a QApplication and the MainWindow. A GUI application needs a display platform, so any export run through this path would fail on a headless box or would open a window it doesn't need. The fix is to branch before any GUI setup. The history code will provide isCsvExportCall(argc, argv), which looks at the raw arguments before a Qt application exists. If it matches, I create only a QCoreApplication and pass runCsvExport the arguments without the program name, plus a QTextStream on stderr for diagnostics. Its return value becomes the exit code.

I'm deliberately not adding an option to the existing parser. That parser runs after GUI-oriented setup and is meant for the windowed application. A QCoreApplication needs no display, which is the whole point.

A test should check that isCsvExportCall rejects ordinary GUI invocations. It should also check that runCsvExport reports errors on the stream and returns a nonzero code.